The glyph renderer's drawing path is being reworked so that a character reads a whole glyph row at once, and small characters get a separate precomputed path. The tests that guard it do not cover enough of that ground. Clipping is only checked with an opaque red background at sizes up to 2, so neither the transparent-background case nor a large character that falls outside the small-character path is exercised at the edges. When the random fast-versus-slow comparison fails, its message leaves out the colours and prints the size too coarsely to reproduce the failure. The tests should cover these cases and report enough to replay a failure.

The clipping test draws an 'M' at many positions around and past each edge of a small guarded surface. It compares every pixel with the same draw made in the middle of a larger surface, and checks that the guard bytes are untouched. Today it loops only over sizes 1.0, 1.5 and 2.0, and always passes the opaque background {200, 0, 0}. The renderer is gaining a path for characters no more than 64 pixels wide and high, built from per-row glyph masks and lit-offset words, and keeping the general per-cell-run path for larger ones. With only those three sizes, the test never drives the large path at a clipped edge. With only an opaque background, it never drives the branch that skips unlit pixels. I am adding an outer loop over the opaque red and kTransparent, and adding 12.0 to the sizes. Size 12 is probably well past the 64-pixel limit. I am also adding the size to the guard-failure message, because the loop now runs over more combinations and the edge name alone no longer says which one failed.

The random fast-path test compares GlypharCarac against plotting point by point, with random byte, position, size and colours. Its assertion message prints the byte, size and position, but not fg or bg. Colours matter now, because only their low 8 bits are packed into a word before reaching SDL_MapRGB, and a transparent component of -1 decides whether pixels get written at all. I am adding both colours' components to the message, and setting std::setprecision(9) so that a float size prints with enough digits to reproduce the exact boundary that failed. That means including <iomanip>.

I am not widening the random generator itself. Reproducible reporting is enough for that test, and the deterministic clipping grid now pins down both paths at every edge with both kinds of background.